Gesture-triggered port switches are judged by when the main thread gets to the event, not by when it happened. After a busy stretch, queued input can pair Ctrl or Q taps that were typed apart, or mistime the mouse-chord hold and the 500 ms switch debounce. Timing should follow the events' own times.

Today TriggerSwitch reads GetMilliseconds itself and compares it against gLastSwitchMs. A switch requested by a Ctrl double tap that sat in the queue is therefore stamped with the handling time. Its event time can fall before an earlier accepted request, and the plain unsigned subtraction would then wrap. I am giving TriggerSwitch an optional at_ms, where 0 means "read the clock", so existing callers are untouched. The timer-driven mouse path keeps passing nothing. I am not making every caller compute a time, because most have no event to take one from.

The comparison moves to ElapsedMs, so a request dated before the last accepted one is dropped rather than wrapping. I still need to confirm that ElapsedMs clamps in that direction. The header comment has to say all of this. Callers that do have an event time pass a time: the ctrl-ctrl recogniser passes its event's time, and a mouse release that arrives past the hold's due time passes that due time. Tests should cover the exact 500 ms boundary, an at_ms older than gLastSwitchMs, and a zero at_ms falling back to the clock.